Documents with long chains of linked text boxes are slow to draw, print and save. The time grows roughly with the square of the chain's length and of the number of objects. Saving also copies the chain's whole text into every box of the chain, which makes files far larger than they need to be. Drawing and saving should scale with the size of the design, and a chain's text should be stored once. Files from earlier versions, which hold the text in every box, must still open with the chain's text read only once.

Today `layoutText()` runs `initContainer()`, then `refreshChainContainers()`, then `_textFlow->layoutIfNeeded()` on every call. `refreshChainContainers()` sizes every box of the chain and gives each its obstacles. When a design draws each box of an n-box chain, the whole chain is therefore refreshed n times. That is quadratic, even though `layoutIfNeeded()` keeps the layout when nothing changed. On the saving side, `linkedTextViewsString()` finds each linked box's position with a linear search through `graphics`. That search runs once per box written, so a large design is quadratic there too.

I can't just skip the refresh whenever the layout is cached. Frames and obstacles can change between drawings, and the refresh is what picks those changes up. Instead I'll add a scope, `DrawingPass`, during which the objects being drawn are promised not to change. Each pass takes a new id from an atomic counter and keeps it in a thread-local, because drawing happens on worker threads as well as the GUI thread. The destructor restores the outer id, so nested passes behave. `bringChainUpToDate()` records the id on the TextFlow and returns early when the chain was already checked in the current pass. Outside any pass the id is 0 and the chain always refreshes, exactly as now. This needs `checkedInPass()` and `setCheckedInPass()` on TextFlow, and the drawing code has to open a pass: one per drawing of many objects, and one per record of a merged job, since the values change between records.

For saving, `LinkedTextPlaces` builds a hash of each object's index once per list. It also walks each chain once to find its writer: the first box in container order that is actually in the list. Only that box stores the chain's text, and `writesOwnText()` answers this for each object. A box with no flow or a single container writes its own text. So does a box whose chain has no written member, though that can't really happen for a written box. Choosing the first written box, rather than the chain's first box, keeps the text when a copy leaves the head of the chain out. `propertyListRepresentation` and the template variant gain an optional `places` argument. When a caller passes none for a multi-box chain, they build their own, so old call sites stay correct but slow. The function is virtual, so every override has to be adjusted, though callers such as `SequentialDrawing`'s capture need not be. The capture should build the places once for its whole list.

Loading has to read both old files and new ones. `textsFromChains()` marks the forms of boxes named in another form's "FirstTextView" list. A form that lists boxes of its own is a head, and so it is never marked. `dropChainText()` strips the text from a marked form before its object is made. In old files the head holds the whole text, so dropping the duplicates loses nothing. In new files those boxes carry no text anyway. I still need to check the case where the writer is not the chain's head, against how the "FirstTextView" list is written.

I'll also add `textIfAny()` so that code checking for text doesn't make a QTextDocument, which costs several kilobytes, for every object that never held one. The header needs `<QHash>` and `<vector>`, plus a forward declaration of `PropertyListArray`.

Tests should cover these points:
- Drawing an n-box chain inside one pass refreshes and lays it out once.
- Moving a box between two passes is reflected in the next drawing.
- A nested pass restores the outer id.
- A saved chain stores its text only in the writer, and a copy that leaves out the head stores it in the first box that is copied.
- An old-style file with the text in every box loads with the text once.
- The indexes in the `linkedTextViewsString()` output are unchanged.